Today a polygon mesh's vertices come only as a fully materialized list: readPolygonMeshGeometry builds every vertex up front, with no way to pick out just the control points or just the surface points. For large meshes read from a mapped file this holds everything at once. We need the grid vertices streamed on demand, filtered by kind and capped at a count, with consumed file regions reported back so the caller can release the mapping.

The header offers readPolygonMeshGeometry, which returns all vertices in one object, and readPolygonMeshHeader, which gives M, N, flags and surface fields without them. Nothing in between lets a caller pull vertices incrementally. So I'll declare a factory returning a std::unique_ptr<MeshVertexReader>. It takes the text, the encoding, a small enum for which VERTEX records count (all, control with flag 16, or surface with flag 8 and not 16), a maximum count, and a std::function callback. That means adding <functional> and <memory>. In the source, the reader wraps VertexRecordReader, skips records of the wrong kind, and stops once count is exhausted. It hands the consumed slice to the callback whenever at least 1 MiB has passed, or when a read yields nothing. Rewind resets position, remaining count and the handed-off offset.

The edge cases worth care: a vertex carrying both flags is control, not surface. Count may be smaller than the records available. Rewind after a partial read must restart cleanly. ALL has to outlive the reader, which I note in the comment. Tests should pin the filtering by flag, the count cap, rewind, and that the final empty read reports the tail slice.